The contact-sheet export keeps its own pipeline for making pages ahead on worker threads and committing them in order on the GUI thread. The general ordered-work run used for numbered export copies does the same job. That run can only be waited for in a local event loop, though, and the contact sheet needs a run that goes on beside the caller and reports when it ends. I want the ordered run to support that use, so the contact sheet can rely on it and stop carrying a second copy of the same scheduling and cancellation logic.

Today `OrderedWork` is built around `run()`. It fills the window of submitted items, posts the first advance and spins a `QEventLoop` until `_end` quits it. There is no way to start it and return. There is no signal for its end, no cancel beyond `stop_after_current()`, and no parent, so it cannot live as a child of another object. Meanwhile `ContactSheetPipeline` has its own `QThreadPool`, cancel flag, map of made pages, counters and a `_finish` path. Its page making also starts helper jobs on that same pool. To fold it onto `OrderedWork`, the run needs a non-blocking mode.

So I am splitting `run()` into `start()` plus waiting. `start()` does the fill and the posted advance once, guarded by `_started`. `run()` calls it and enters the loop only if the run has not already ended or still has jobs in flight. A `finished(bool completed)` signal goes out from `_end`, which every end already passes through, so it fires once per run. `cancel()` ends the run with false if it has started and not yet ended. `is_running()` and `is_idle()` expose the state the pipeline needs: it retires itself only once nothing of the run is left on the pool. The constructor gains a parent, and the class needs `Q_OBJECT` for the signal.

The contact-sheet work starts helpers on the run's pool, so I expose `pool()`. I also add an item priority passed to `QThreadPool::start`, so that page jobs rank above their own helpers instead of being starved by them. `set_items_ahead` lets the pipeline keep its `PAGES_IN_FLIGHT` window, with a floor of 1. Reusing the run this way is better than keeping the pipeline's private machinery. Its comment already describes the same contract, and two copies of the in-order commit logic would drift.

There are edge cases. With a count of zero, `start()` must not report the end synchronously, because a caller that connects after starting, or that expects the end on a later turn as with every other end, would miss it. So I queue an `_end(true)` guarded by `_ended`. `run()` with zero items still returns true at once. A commit callback may now call `cancel()`, since the pipeline's commit runs GUI code. `_advance` therefore has to check `_ended` after `_commit` returns and must not touch `_next` or resubmit. In `_on_done`, the awaited item now goes through `_post_advance` rather than `_advance` directly. Input that was queued while the previous item committed, such as a click on Cancel, is then handled before the next commit.

Jobs capture `this`, which is fine only if the destructor calls off the work and waits for the pool. The header now promises exactly that, and I still need to confirm that the destructor body does. The pipeline deletes its run explicitly in its own destructor, because the work lambda reaches `_work->pool()` through the pipeline. Its `start`, `cancel`, `is_running` and `thread_count` delegate to the run. The now-unused includes in the contact-sheet files can go.

A test should pin down several things. With zero items, `start()` gives `finished(true)` on a later turn and never synchronously. `cancel()` gives exactly one `finished(false)` and no further commits, including when it is called from inside a commit. `is_idle()` becomes true only after the results of in-flight jobs come back. `run()` still returns true for a full run and false for an early stop. A queued event posted during a commit is handled before the next commit.